The state-file logic (loading at start-up, catching up, saving about once a second and at an orderly stop, giving up after one reported failure) lives as a private class inside the event loop's source file, and it works on the whole dispatcher. As a result it cannot be tested on its own, and it is tied to far more of the dispatcher than it uses. Make this behaviour a standalone piece of the driver that depends only on the part of the dispatcher that decides and keeps state. The daemon's behaviour must not change.

Right now `StateKeeper` is defined in an anonymous corner of the event loop file. `load` reads the saved `TreeState` before the start-up scan, sets `scan.changedSince` to its horizon and points `scan.changedFiles` at the keeper's list of changed files. `start` calls `catchUp` with the saved state and the files the scan found changed, then saves at once so that a first start creates the file. `noteRecords`, `due` and `saveIfDue` limit saving to about once per `kSaveEvery`, which is one second. `save` writes `snapshot()` and, if that fails, logs once and drops the file pointer. It is correct, but it can only be reached by running the whole loop, and `start`, `saveIfDue` and `save` take a `Dispatcher`, even though it only ever calls `catchUp` and `snapshot`.

The reason for the coupling is convenience: those two calls happened to be on the dispatcher. The part they belong to is the deciding side that holds records and settles them, which I reach through `dispatcher.decider()`. I still need to check whether that accessor and the `Decider` type are already in the shape I need or have to be exposed. If the keeper takes a `Decider&` for `start` and a `const Decider&` for `save` and `saveIfDue`, a test can build a decider and a `StateFile` without inotify, handlers or a signal channel.

I considered leaving the class where it is and only changing the parameter type. That does not solve testability, because nothing outside the file can name it. I also considered giving it a small interface of its own holding just `catchUp` and `snapshot`. That would add a layer the code doesn't otherwise need, since the decider already has exactly those. So I'm moving the class to its own header, `driver/state_keeper.h`, and implementation file. The out-of-line methods (`load`, `start`, `saveIfDue`, `save`) go in the implementation file. The trivial ones (`noteRecords`, `due`) and `kSaveEvery` probably stay in the header. I'm defaulting the destructor in the implementation file, probably so the header can get by with forward declarations. The bodies move unchanged: same log texts, same null-file checks, same reset of `saved_` and `changed_` after catching up.

The loop then includes the new header and passes `dispatcher.decider()` to `start`, `saveIfDue` and the final `save` on the stop signal. For consistency it also calls `nextSettled` and `releaseSettled` on the decider. It's worth checking whether `Dispatcher` still forwards those; if nothing else uses the forwards, they can go. While I'm in the includes I'll put `watch/state_file.h` before `watch/watched_tree.h` so they are in order. The `millisecondsUntil` and `pollTimeout` helpers stay in the loop file.

Edge cases to keep intact:
- With no state file, everything is a no-op and `due()` stays empty, because `noteRecords` sets `unsaved_` only when a file is present.
- A load that fails with an error logs "nothing caught up" and the scan gets no horizon.
- A load that finds nothing (first start) logs nothing but still saves in `start`.
- After a failed save, `file_` is null, so later saves and `noteRecords` do nothing. `unsaved_` is cleared and `savedAt_` is updated even on failure, so the loop does not spin on a due save.

Tests should pin down each of these:
- `load` sets `changedSince` to the saved horizon only when state was read.
- `start` hands both the saved state and the changed list to `catchUp`, then writes the file even on a first start.
- `saveIfDue` does not write within a second of the last save, and does once `kSaveEvery` has passed with records noted.
- An unwritable file produces exactly one log line and no further attempts.
- `due()` is empty with no file, and after a save until records arrive again.